The statistics engine test still includes headers from the old flat layout: capture/, stats/, and names like Uanova, UTs and Ucalculo. The source tree now groups these under core/estudio and core/motor with descriptive names. The test should build against the current layout.

This test file exercises the engine's number format and conversions. It pulls in eight headers by their old paths. ReglasCaptura comes from capture/. Conversiones, Errores, Formato, Pares, UTs, Uanova and Ucalculo come from stats/. Elsewhere in the project those headers are moving: ReglasCaptura goes to core/estudio, and the engine pieces go to core/motor. Uanova is renamed Anova, and the files that include it are updated to the new path and name. Once the old files are gone, this test will no longer compile.

I map each include to its new home. UTs appears to be the t-distribution table, so it becomes core/motor/TablaT.h. Ucalculo probably becomes core/motor/Potencia.h, but I need to check that it declares what this test calls. The test body should not need changes if only paths and file names move and the identifiers stay the same. I still need to confirm that no function or type the test uses was renamed along the way. The test passes if it builds and its existing checks give the same results.